In a LiveKit media room, the screen cannot be shared with other participants, although the room already publishes the microphone and the camera. Turning screen sharing on should publish the display as a video track of the screen-share source, and turning it off should withdraw that track. It should behave like the camera toggle, so that others can see the shared screen.

Right now `publishCamera` does everything inline. It builds a `Local`, starts a `CameraCapture` stored in `local->camera`, and requests a video source sized to the capture. It then creates a track named "camera" and connects the capture's `picture` signal so that each frame is shown locally and sent to the core through `captureRgba`. Finally it publishes under `TrackSource::Camera`. A screen path would repeat all of this almost line for line. I will move the shared part into a member template, `publishVideo`, parameterised by the capture type. A screen capture can then reuse it as long as it offers `start`, `size` and the same `picture(QVideoFrame, QImage)` signal. I prefer this to a common abstract base because the two captures only need to agree on that small shape. After the signal is connected, `Local` only has to own the capture. So the `camera` member becomes a `std::unique_ptr<QObject>` named `video`, and I will update the class comment to mention screen grabbing.

There are some edge cases. If `start` fails, I report the failure before any core request is made. If track creation fails, I still drop the source handle. The track name is "camera" for the camera source and "screen" otherwise. `setScreenShareEnabled` should answer success when the requested state already matches the published one, and `unpublish` the screen-share source when disabled. Tests should check that toggling on twice publishes once and that the track reports `ScreenShare`. They should also check that a capture start failure leaves nothing in `locals_`, and that the camera still publishes as before.